`wqj catalogue --key` refuses a key unless it has exactly four numbers. But the tree and `--find` print shorter keys for categories, subcategories and items, such as 1,4,2. A key copied from that output cannot be explained without padding it by hand.

I want `--key` to accept one to four numbers, with any left out taken as 0, and the usage and help text to say so. The `--json` result also needs fixing. Its sub-item list comes out as one space-joined string instead of a list. Its library name should be the same full file name the text output shows.

Today `parse_key` splits the text on commas and throws a `UsageError` unless it got exactly four numbers. The message names CATEGORY,SUBCATEGORY,ITEM,SUBITEM. That clashes with the other two modes. The help says `--find` prints keys "such as 1,4,2,9", and nodes above the sub-item level are printed with shorter keys. A user who finds an item and pastes its key into `--key` gets a usage error. The simplest fix that matches what the tree means is to treat omitted trailing numbers as 0. So I keep the upper bound, reject more than four numbers, and resize the vector to four with zeros. "1,4,2" then becomes the item 1,4,2,0. The usage lines in `run_catalogue` and the command help should both describe the form CATEGORY[,SUBCATEGORY[,ITEM[,SUBITEM]]], and the help should spell out the 1,4,2 example.

Once short keys are allowed, `run_key` has a real problem. It hands the user's raw `text` to `ISOBJECTAWALL` and `ISOBJECTAWIRE` as an object code. With "1,4,2" those tests would see a three-number string, not the object the other lookups describe. I build the code from the parsed numbers with `key_text({c, s, i, u})`, probably the same four-number form the tree uses. The wall and wire answers then match what the name lookups answer for. This also normalises whatever spelling the user typed, which is better than the raw text even for four-number keys. The `"key"` field in the JSON still echoes the text as given. That seems right, since it is what the user asked about.

The JSON `sub_items` is currently the result of `GETSUBITEMTYPESCODESTRING` with the 255 separator bytes turned into spaces. That is fine for reading but is a string a consumer must split again. I want a real list. I split the raw string on '\xFF' before the space replacement and pass the pieces through `json_list`. The text output keeps the space-joined form. The split loop needs care at the edges:
- An empty string should give an empty list, because the loop never runs.
- When no further separator exists, `find` returns npos, so I clamp the end with `std::min` against the size.
- A trailing separator moves `at` to the size and stops the loop, so it adds no empty entry.
- A leading separator or two in a row would yield empty entries. I leave those visible rather than hide them.

The library name differs between modes. The text output appends "_LIB.VDF" only at print time, so the `library` value that the JSON probably carries lacks the suffix. I move the suffix into the value itself, and the printf prints it unchanged. The empty case for a key with item 0 stays empty, and the text still shows "(none)".

I still need to check how each comma-separated piece is parsed when empty. That decides whether "", "1," or ",2" are refused or quietly read as zeros, since the new check only bounds the count from above. I also need to confirm that `key_text` gives the form the object tests expect.

Tests should pin down the following:
- `--key 1,4,2` and `--key 1,4,2,0` give identical output, including wall and wire.
- A single category number works.
- Five numbers give the new usage message.
- The JSON `sub_items` is an array whose entries match the space-separated text line.
- The JSON and text library values both end in "_LIB.VDF".
- "no such key" with exit status 1 still applies when a padded key names nothing.